Asking a copy to stop can take many seconds when the source is a slow drive such as a USB stick. The first chunks of a file often come from memory because the kernel has already read ahead, so chunk sizes grow quickly to several megabytes. When reads then reach the drive itself, one chunk can take a long time at about 1 MB/s. Small reads can also stall while the drive serves a whole read-ahead window. Stopping should stay prompt, within a fraction of a second, for both copying and comparing, even on such drives.

Today `nextChunkSize` sizes each chunk from the rate of the one just before it. It aims for about `chunkTime` (a tenth of a second) per chunk, clamps the result between `smallestChunk` and `largestChunk`, and allows at most fourfold growth per step. The first chunk is 256 KB. `copyFileData` uses this directly. `sameFileData` uses it too and caps it at `largestComparedChunk`.

Here is the problem. When the kernel's read-ahead, or the page cache generally, has the start of the file, the first reads finish almost instantly. The rate looks enormous, so the chunk quadruples each time: 256 KB, 1 MB, 4 MB, 16 MB. Then the reads reach the drive, and a 16 MB chunk at 1 MB/s takes far longer than a tenth of a second before the stop check runs again. The per-chunk rate cannot tell a cache hit from the drive. A second cause is that kernel read-ahead on a file read in order fetches windows of up to the drive's read_ahead_kb. A slow drive serves such a window whole, so even a modest read waits for megabytes.

For sizing, I want a small `ChunkSizes` class to replace the function. It accumulates bytes moved and time taken over all chunks so far. It keeps the chunk at its current size until the total time reaches `drivesTime` (10 ms), because reads that fast are memory, not a drive. After that it sizes from the cumulative rate, still capped at fourfold growth and clamped between `smallestChunk` and the largest size the caller allows. I pass the largest size in the constructor, so the compare path no longer needs its own `std::min`. The rate is computed in double, and the result is capped at the largest size before converting back, so a very fast cumulative rate cannot overflow. The early return also means there is never a division by zero time. Still, the cumulative rate includes the cached bytes and may overestimate for a while. The fourfold cap is what keeps that in check.

For read-ahead, I take control of it myself rather than tune a window size. For files of more than one first chunk, `posix_fadvise` with POSIX_FADV_RANDOM turns off the kernel's sequential read-ahead. Before each chunk, POSIX_FADV_WILLNEED asks for twice the coming chunk, bounded by what remains. That keeps the next chunk's data arriving without one read waiting on a huge window. In the copy loop the bound is the end of the current data segment. When comparing, the bound is the file size, and both files get the hint. Small files keep the default behaviour. This needs a new virtual `SystemCalls::adviseReading`. It ignores failures, since the calls are only hints, and tests can override it.

Edge cases: a file that shrinks still ends on a zero-byte move. The `took(0, …)` call before that break adds no bytes, only time, which is harmless. Holes go through `nextData` as before, and read-ahead is bounded by each segment's end. The offset-0, length-0 call for POSIX_FADV_RANDOM covers the whole file.

For tests, the existing "stopped in chunk N" rows cover plain fast and 1 MB/s sources. I add a row where the first three steps run at full speed, as if read ahead, and then drop to 1 MB/s with the stop requested in chunk 4. The test should show that the stop is still honoured promptly, which the old per-chunk sizing would fail. For checks on real mounted drives, the copy-tree tool gains `--stop-after SECONDS`. It requests a stop after that delay and prints how long the run took to end.